The image view can only show the whole image stretched to fit the widget. Users need to zoom in, up to 16x, and pan across a large display such as 1920 x 1080. That lets them inspect and click on single pixels precisely. The zoomed view should paint fast, and a click should land on the image pixel drawn under the cursor.

Today the stretch header offers only DevicePixels and StretchNearest. It maps the whole source onto dest_width x dest_height device pixels, which means fit is the only thing it can draw. A zoomed view shows part of the image, and at the edges it may show nothing, so it needs its own mapping from device pixels to source pixels. I would rather not build that by cropping and then stretching. Instead I'll give the sampler a per-column and a per-row table of source indices, with -1 meaning background. Those -1 entries can only sit at the ends of the tables, so each row can fill its edges and then copy the middle run. A separate function builds each table from an origin, the device scale and a count. It takes the source pixel under each device pixel's centre and returns -1 outside 0 .. size - 1.

SampleNearest returns a null image when either table is empty, just as StretchNearest does for an empty side. The widget has to use these tables whenever a zoom is set. Its mouse mapping must go through the same origin and scale so that paint and click agree. A test should click at random points at 8x and check that each lands on the pixel painted under the cursor, within half a device pixel. Benchmarks should time 4x and 16x next to fit.